Writing a string to a stream today requires a `const std::string&`. A caller holding a literal, a `std::string_view` or a slice of a larger buffer has to build a temporary `std::string` first. The public string-writing call should take any contiguous text without that copy, and the bytes on the wire must not change.

Right now `StreamWriteString` forwards to the internal `write_counted_text`, and both take `const std::string&`. The helper only calls `size()` and `data()`. It writes the length as a 32-bit count through `write_i32` and then passes the raw bytes to `WriteBuffer`. Nothing in it needs an owning string, so changing both parameters to `std::string_view` keeps the output identical. I could add overloads for `const char*` or views instead, but a single view parameter covers all of those cases and existing `std::string` callers still convert implicitly. The header declaration has to change at the same time and needs `<string_view>` included.

There are a few things to watch. A view's `data()` is not null-terminated, but `WriteBuffer` takes an explicit length, so that is fine. The `static_cast` to `int32_t` behaves exactly as it did before. Callers that pass something convertible only to `std::string` probably still need a look. A test should write a literal, an empty view and a substring view, then read each back with `StreamReadString` and compare the text and the length prefix.